The menu bar, the Control shortcuts and the keyboard help all come from one fixed table in the shell. A feature cannot add its own entries. It has to be written into that table, and the tables can drift apart, for example a menu item whose action has a Control key but does not show it. I want features to bring their own menu items, keys and help lines, and I want the bar, the key table and the help built from everything registered. Each menu item should show the key of its action. The menu tests must keep passing against the assembled client UI.

Today the menus test in this file walks the menus through the zero-argument all_menu_items(), and checks the titles through menu_bar_layout(), a static table returned by reference. keyboard_shortcuts_text(logged_in) builds the help from fixed text as well. The types menu_item, menu_kind and radio_setting live in the menus header. Nothing lets a feature put an item between the shell's own items.

The menus are moving onto a feature_registry. register_shell_menus gives the shell's items places 100, 200 and onward in their menu, so a feature can slot its items in between. menu_bar_layout(const feature_registry&) then returns a fresh vector of menu_def that is assembled, not static. The menu_subsystem builds the bar in register_ui, after the shell menus, the control shortcuts and the shell help are registered, and it keeps the layout vector alive as a member. The item types move to the registry header. I won't hand the key to wx as a "\tCtrl+M" label, because that makes it an accelerator that steals the key from the line editor. The key is shown as text only, through the GTK accel label when VH_GTK_KEY_LABELS is set. The subsystem also clears use_control_shortcuts on destruction so nothing points at a dead registry.

The tests need a registry like the one the running client has, with every feature registered. I'm using a test helper header, client_ui.h, that provides client_ui() and client_menu_bar(). In this test file, item() and the table test pass client_menu_bar() to all_menu_items. The title check iterates client_menu_bar() directly, and the help tests pass client_ui() to keyboard_shortcuts_text. The expectations do not change. Ids must still fall between 12345 and 12454. The count is still 12436 − 12345 + 1 plus 12453. The titles are the same seven, ending in "&Help".

Some edge cases matter. client_menu_bar() must return something stable, because all_menu_items probably hands back pointers into its items, and a temporary would leave item() with dangling pointers. The menus header says titles point into the registry, which must outlive the bar. That makes client_ui() most likely a long-lived static. The shortcut dump in the table test must call use_control_shortcuts(&client_ui()) before it asks control_shortcut_key, or the key table is empty.

The tests should confirm that the assembled registry gives exactly the old ids, titles and radio values, and that the check marks still follow settings through the action table. The help text should be unchanged, apart from the find-bar keys that the table test notes. The recorded UI tables stay as they are, with the two new differences stated in that test: menu labels now carry their key text, such as Ctrl+F on 12349, and the help lists the keys the find bar attaches.